The InkConfig exit tests reach through the test device into its internals. They read the registry through its registry object, delete files through its store, and post messages and answer message boxes through its window system. That ties each test to how the emulator is built inside and forces it to include the window-system header. Tests should work only against the device's own facade for querying registry values, deleting files, posting messages, listing the message boxes on screen and answering them. Internal restructuring then won't break them, and all app test suites can share one small surface.

Today the exit tests in this file talk to the emulated device through accessors to its subsystems. The Value helper calls device->registry().Get. The conflict-message and missing-applet tests list boxes with device->windows().OpenMessageBoxes() and answer them with windows().PressMessageBoxButton. The missing-applet test deletes \Windows\Inkseal.cpl through device->store().Delete. The remove-security test posts message 9129 to the config window through windows().PostMessage. Because of that, the file includes gwes/window_system.h even though it only wants a few operations.

The Device class is getting a flat surface instead. It offers QueryValue and SetValue for the registry, Delete for files, PostMessage, MessageBoxes returning ShownMessageBox records, and AnswerMessageBox. It also provides FindWindow, IsWindowVisible, TopLevelWindows, WindowRect, HostFile and HiveFile. In the installer test, tests that still need internals go through MachineOf from host/device_internals.h. Ordinary app tests are meant to stay on host/device.h. So the work in this file is mechanical. Each subsystem call becomes the matching Device method, OpenMessageBox becomes ShownMessageBox, and the window_system include goes away. Dropping that include is the point: if something still needs it after the switch, a call was missed.

I could keep the subsystem accessors and just hide them behind helpers in ConfigDevice. That would leave every other suite, such as the InkLogin and installer tests, still reaching into internals, and the coupling would stay. Moving to the facade in every suite together is more consistent. I don't add test-local wrappers beyond the existing Value helper, which now forwards to QueryValue with the same signature and return type, std::optional<device::RegistryValue>.

The record type needs care. The tests read caption, text and window from each box, and the login storm test also reads buttons. ShownMessageBox has to keep those same field names, or the assertions on the caption "InkConfig.exe" and the text checks stop compiling. AnswerMessageBox must return something testable as bool, since the tests wrap it in ASSERT_TRUE. Delete must keep returning the Win32 error code compared against DWORD(ERROR_SUCCESS). PostMessage has to keep queueing rather than dispatching at once, because the test follows it with RunUntilIdle before checking HasPassword. I should check that the device's PostMessage name doesn't clash with a Windows macro through the headers ConfigDevice.h pulls in.

No new test is required. The existing expectations stay as they are: one box with the right caption and text, the process ending with code 0, SecurityEnable read back as 0, no password after the applet is deleted, and PowrPass checked after RemoveSecurity. Together they pin down that the facade behaves the same as the subsystem calls it replaces. Building with the window_system include gone confirms the file no longer depends on it.